The headless host can only be driven by piping JSON lines into standard input. That is fine for scripted command tests, but the built UI pages cannot be exercised in a real browser against the same command layer, the same fake platform and the same real databases. We want the host to be able to run instead as a local HTTP server on a chosen port. It should serve the built pages from a folder (ui/dist unless told otherwise) along with the page bridge. Browser tests could then load the UI and drive it end to end, with the clock under test control.

Today main parses --data and --clock, builds the fake platform and the App, and hands app::lib::run a body that calls read_lines(fake), which reads JSON lines from stdin. parse_options rejects any unknown flag, and the usage text lists only those two options. So the host has no way to serve the UI to a browser. Any browser test would need a separate server, and that server would not share the fake platform's clock, dialogs and other scripted state.

I plan to keep the HTTP side in its own header, tools/host_server.hpp, with a ServeOptions struct and a serve function. That keeps this file as the argument and start-up layer. The serving mode becomes a second branch next to read_lines. It still runs inside app::lib::run, so start-up and shutdown behave the same in both modes. The cheap path is to reuse the existing option style. --serve fills an optional string, and --pages overrides a default of "ui/dist", both matched through the same ternary pattern as --data and --clock. Putting --pages without --serve is harmless: it is parsed but ignored. The serve function also needs to set the clock from HTTP, and it should not need to know how wall times are parsed. So I pass it a set_clock callback that wraps parse_wall_time and the existing set_clock(fake, …), and returns an app::Result. Parse errors then reach the server as ordinary errors.

Port validation needs care. std::stoul throws on an empty string and accepts leading whitespace or a sign. So I check that the text is non-empty, has at most 5 characters and contains only digits before converting. Then I reject anything above 65535 and cast to std::uint16_t. A bad port prints "tolv-host: --serve: expected a port number" and exits with code 2, matching the usage error. Port 0 passes the check. Whether that means an ephemeral port is for serve to decide, probably by reporting the bound port on std::cout, which I pass in along with std::cerr.

The usage line and the header comment need the new flags. The build also has to compile and link host_server into tolv-host. Tests should pin down several things: non-numeric, empty, over-long and 65536 ports are rejected with exit code 2; --pages is honoured; a page request returns the built files; bridge calls reach the dispatcher; and setting the clock over HTTP changes what commands see.